The race log windows, their slots and the rest of the application's state live in process-wide globals. Because of this, a second main window, such as one a test builds, shares slots with the first, and tests must reset the globals by hand. The race log desk is also attached to the main window with a bare `new`. I want each main window to own its state and its desk, so that windows stay independent. A close forced by a termination signal that does not finish must also put back the message-box behaviour that was active before it, not clear it.

Today `main` default-constructs `frmMain`, attaches the desk with `new RaceLogDesk(window)` and reaches `window.mdiArea` and `window.OpenFile` directly. The desk registers its tools on `frmMain` and patches its `OpenFile`. The slots are the global `RaceLogs`, which is why the tests call `resetRaceLogs()`. I'm moving that state into a `CirrodynState` that `main` owns and passes to `frmMain`. The desk gets its state from the host. `RaceLogDesk::of(host)` finds the desk by object name among the window's direct children, or creates it, so asking twice can never attach two desks. Opening the command-line file goes through `openRaceLogFile(window, path)` because `frmMain` no longer carries an `OpenFile` hook. `showRaceLogSheet` now takes the state explicitly.

The message-box side changes as well. Widget boxes become something `main` installs with `installWidgetMessageBoxes()` from `MessageBoxWidgets.h`. Clearing the handler with `nullptr` therefore probably no longer means "show real boxes". In the termination path I save `msgBoxHandler()` before swapping in the default-answer handler. If the close is refused and the window stays visible, I restore the saved handler rather than null. `defaultAnswer` now takes the whole call, not just its buttons. The file dialog handler still goes back to `nullptr`, and I should check that this is still the right default.

The tests and the screenshot tool need the same treatment: construct a state, pass it to `frmMain`, obtain the desk through `of`, and use `mdiArea()` as an accessor. Tests should check that a second `frmMain` with its own state has independent slots. They should check that `of` returns the same desk on repeated calls. They should also check that a refused signal-driven close leaves the earlier handler in place.